The channel page test fixture keeps its own Windows-versus-POSIX path separator constant behind an `#ifdef`, duplicating knowledge the platform layer should own. Tests should take the separator from the shared platform code, so that they follow production behaviour and no per-test copy can drift.

Right now `ChannelPageTest` declares a `static constexpr char kSeparator`, set to backslash under `_WIN32` and forward slash otherwise. `SetUp` uses it only to append a trailing separator to the temp folder path when it sets `ui::g_ResourcePaths.languageFolder`. That hardcodes a platform decision inside a test. If other tests or production code build paths the same way, each keeps its own copy. I'd rather have a single source, `platform::PathSeparator()`, and have the fixture call it directly. Then the constant and its preprocessor block can go away entirely.

Because I'm concatenating with `folder.Path()`, which is a `std::string`, the helper has to return something that `operator+` accepts. A `std::string` or a `char` both work. That also drops the awkward `std::string(1, kSeparator)` wrapper. The helper probably still needs to be added or exposed in the platform header, and this test file must include that header. Other tests that copy the same `#ifdef` should probably get the same cleanup. I'd also add a small platform test that pins the returned separator on each OS.